Loading a layout decodes every picture it names before the load returns, so a layout with large pictures holds the window until all of them are read. When a picture is refused (over the memory limit) or cannot be shown, the load also switches that item's picture use off, so saving the layout afterwards silently drops the user's picture setting. Panels also keep a screen-sized copy whatever their area. Wanted: the load returns at once and pictures arrive afterwards. Each item keeps only what its placement shows over its area. A refused or broken picture is reported on the status line with the true reason, while the layout's picture switches and file names survive a save unchanged.

Today LoadLayoutFromStream decodes every picture through TPictureLoadSession inside the load. The session keeps counts (filesDecoded, refused, pixelsDecoded, bytesKept) and works against two budgets: bytes kept and pixels decoded. The manager exposes these as SetPictureBudget(bytes, decodedPixels) and PictureDecodeBudget. A picture past either budget is handled like one that does not decode, and its mask's Switch_BackGround_UseImage comes back unchecked. A panel or the scene picture keeps enough to cover the screen, which is why the old test expects 1920 x 1920 for every panel. SetBackGroundImage_Front returns whether it took the picture.

Two things cause the trouble. First, decoding is synchronous, so the load's cost grows with the pictures it names. Second, turning the switch off mixes a runtime refusal into the layout's own settings. The user never asked to stop using the picture, yet the next save would write it that way. I want the item to show nothing while the layout still says UseImage with the same ImageFileName.

The approach is a single picture queue that items hand their requests to, with results landing later on the item. I could instead keep the session and just defer it to the end of the load, but that still blocks. Spreading reads across items per load would also lose the "read once" guarantee. A shared queue keeps one read per file across all 36 picture keys and gives one place for per-load counts: asked, filesRead, shown, overBudget, failed, bytesKept. The manager then reads LastLoadPictures from the queue's LastLoad, and SetPictureBudget takes only bytes. I drop the pixel budget: with reading off the load path it probably no longer earns its place, and one memory budget is what the status message names. Each item will report its own limit (FrontPictureLimit, the scene picture's PictureLimit). A helper, KeptPictureSize, gives the size a picture is kept at under that limit, so the kept size follows the placement over the item's area rather than the screen.

Several edge cases matter. An item that asks twice must end with the later picture, and a cleared picture must never be overwritten by a read still in flight. A missing file keeps the current picture silently, while a file that exists but cannot be shown (broken PNG, FIFO, /dev/zero) is named on the status line. A payout icon with a bad file stays available for the log's choices but is transparent. Right after the load the main background should still report its picture as pending.

Everything that read pictures straight after LoadLayoutFromStream now has to wait on the queue first. That covers the picture-sections tests, the hostile-picture cases (whose expectations flip to switches staying checked), and the background tests that relied on the bool return. Code that unchecks the switch on refusal needs a look so it stops doing that.

In this file the test should pin the following. The load returns with the front picture pending. After waiting: 36 asked, 1 file read, 36 shown, nothing over budget or failed, bytes within the budget. Each panel's kept size equals KeptPictureSize for its limit, and each mask or background width stays within its area width (at least 1). For the budget case I give the three masks a 600 x 600 area and a 2600 KB budget. The expected outcome is two files read, one over budget, all switches checked, only the third mask empty, and exactly one status line for m3.png with the memory-limit reason and none for m2.png. Writing the layout back through LayoutDocumentIO must keep UseImage and each file name.